The Op5 portal-wave and war-party tests replay the mission's random draws from a seeded generator and check that the calls match. But they never confirm that the chosen seed actually exercises the whole range of each draw. If the script narrowed a range, for example drawing types 1 to 2 instead of 1 to 3, the test could still pass with a seed that never hits the missing value. The war-party test also checks only one party. The tests should show that every creature type, every guard post, every party size and both unit types come up, so that a narrowed range fails.

Today TypesAndGuardPostsAreDrawnInTurn seeds an L_Random with kTick, the value Setup uses, and builds six pairs of expected lines. Each pair is a UnitCreateAtExactWaypointLocation with a type drawn from Range(1, 3) and a UnitGuardWaypoint with a post drawn from Range(1, 2). It then compares these with the calls the script made. The post draw sits inline inside a ternary, so its value is never recorded. DrawnInOrderAndEndedOnceTheGridIsLost checks the delay, then one party: its size from Range(3, 5), one type per unit from Range(0, 1), and the next delay. After that it flips the grid to lost.

The weakness is that a replay test only proves the script and the test draw the same way. It does not prove the ranges are the intended ones. If the script drew Range(1, 2) for types and the test was edited to match, or if a bug mapped a value to the wrong unit, the seed might never reach the affected value and nothing would show it. What is missing is a check that the seed really covers each range. With that check, the test fails whenever a range is narrowed.

In the portal test I will pull the post draw into a named local, postDrawn, and record type and post in two std::set<int> objects. At the end I assert that the sets equal {1, 2, 3} and {1, 2}. The draw order must stay type then post within each iteration, or the replay falls out of step with the script. An alternative is to hard-code a second seed known to hit every value, but then the test depends on knowing the generator's output, and a set-equality check expresses the intent more directly.

One party of 3 to 5 units cannot be expected to cover all three sizes, so the war-party test needs more parties. I will loop six times. Each pass draws the size, one type per unit, then the next delay, fetches TimerCalls(75), matches it against the expected lines and checks TimerDelay(75). The grid answer of true moves above the loop so it holds for every firing. A SCOPED_TRACE with the party index makes it clear which party failed. After the loop, sizes must equal {3, 4, 5} and types must equal {208, 209}. The existing grid-lost check keeps its place after the loop.

The edge case here is the coverage itself. These asserts only hold because kTick happens to produce all values within six iterations, and I should confirm that when the tests run. The comments should say the seed was chosen for this, so whoever changes the seed or the number of iterations knows the coverage asserts depend on it. Moving the war-party draws into a loop also advances the shared generator state further. The portal minion test in the other file replays 24 draws before its own, covering the two waves' six types and six posts each, then checks minion positions within 5 of the summoner. That ordering has to stay consistent with the wave draws I am replaying here. I also need the includes for set and string.

The tests should pin down several things. Every call line must match in order. Each party's next delay must match. Across the six pairs every type and both posts must appear, and across the six parties every size and both unit types must appear. A script whose range is narrowed by even one value then fails, even when the test mirrors that narrowed range.